Today any open dialog freezes the flash: while a yes/no question, the color picker or a plain message is up, no steps advance, including under the presenter lock. Only an error report waiting for its OK should hold the flash back, so reports never pile up one per tick. Every other box should leave the flash running underneath. While a report is open, the locked pacing should wait without burning CPU, and it should carry on by itself once the report is answered.

Right now Timer1_Timer returns early whenever dialogs_.isShowingBox() is true. That guard exists because an error report waiting for its OK would otherwise be followed by another report at every tick. But it also catches questions, the picker and messages, so all of them stall the flash. I mean to narrow the check to dialogs_.isShowingReport(), so only the error report raised through ReportError counts. The locked path also needs care. tickIfRoom calls Timer1_Timer and then immediately re-queues itself. If Timer1_Timer just returns while a report is open, that loop spins. So tickIfRoom should first check for a report, retry on a single-shot timer about a refresh later (a constant of 16 ms), and otherwise carry on as before.

In the locked-session test, the dialogs helper runs a callback while a box is shown. The callback lets the display consume one queued picture, waits, and counts how many new pictures were sent. A question should let exactly one step through. A report should let none through. After the box closes, the queue should refill to two on its own. The tick test should cover question, picker, message and report. The dialogs test should confirm that only the report reads as a report, and that the flag clears afterwards.